The web page launcher test is written in a looser, messier style than the other tests: a stray blank line, a named case struct used once, braces around a one-line check, and a misindented closing brace at the end of the loop. The wanted outcome is the same coverage in the tighter style the rest of the suite now uses, so it reads cleanly beside them.

The test RunsTheOpenerWithTheAddressAsItsOneArgument loops over a table of cases: for each, it rebuilds the bin directory, removes the out file, adds the listed openers, checks that Launch succeeds exactly when an opener is expected, and compares the recorded output with the opener's name, an argument count of 1 and the address, then checks that no HACKED file appears. The table's type is a named struct Case that nothing else uses. The expected-output check sits in a braced block of its own, and the brace that ends the loop is indented one level too deep, so the end of the loop is hard to see. There is also an extra blank line after the namespace alias.

I'm making the table a const anonymous struct and iterating with const auto&, writing the conditional check as a single line, and indenting the closing brace to match the for. None of the assertions, cases or fixture setup change, so the test still checks exactly what it did. Other test files are being trimmed in the same spirit, which this change matches.